When a multi-frame enhanced image is split into slices, a slice's geometry, spacing, rescale and window values can be taken from the wrong place. Some vendors put copies of these attributes, describing other images or private data, into private sequences, referenced-image or derivation sequences, or loose in a functional-group item. Each slice must take a value only from the frame's own standard macro for that attribute, then from the shared one, then from the top level. Such extra content must leave every slice byte-for-byte the same as the file would produce without it.

The layout reader that the split depends on appears to accept an attribute almost anywhere inside a functional-group item. An existing layout test puts a bare Rescale Type directly in a per-frame item and expects the frame's rescale_type to be "HU". Another test nests a Plane Position ten levels deep inside repeated 0x0020,0x9113 groups and expects the file to open with that position. So a Position, Pixel Spacing or Window Center that a vendor places in a private 0x0029 sequence, or that describes a source image under Derivation Image Sequence or Referenced Image Sequence, can probably end up as the slice's own value. That produces a wrong position or window with no warning.

I want each value read only from the item of its own macro. That means Plane Position at 0x0020,0x9113, Plane Orientation at 0x0020,0x9116, Pixel Measures at 0x0028,0x9110, Pixel Value Transformation at 0x0028,0x9145, and Frame VOI LUT at 0x0028,0x9132. The per-frame item comes before the shared one, and the top-level element is the last fallback. I could instead skip private tags and a list of known sequences that refer to other images, but that list would never be complete. Any sequence the reader does not recognise could carry the same tags. Accepting values only from the known macro is the rule that stays correct as vendors invent new sequences.

The edge cases need care. A private sequence may arrive as UN with undefined length, and the reader has to step over it without taking anything from its contents. Whole macros placed inside a private sequence or a referenced-image item must not count, even though they have the right macro tag, because they are not directly in the frame's group item. Attributes loose in the group item must no longer count either. That changes the earlier Rescale Type test, which now has to wrap the value in 0x0028,0x9145. The deep-nesting test changes too. A position nested below its own macro's first item is not the frame's, so the frame takes its real position from a proper position group beside the nested one. A macro that is empty, or whose item lacks a value, has to fall through to the shared value and then to the top level. A private sequence next to it must not fill that gap.

Other pieces follow. The test helpers need a set of "foreign" values that no slice may ever carry, covering thickness, spacing, position, orientation, pixel spacing, window, rescale and lossy history. They also need a way to wrap content in a private sequence under a creator, optionally as UN of undefined length. The layout tests get a case for falling back from frame to shared to top level.

At the build level, the test first builds a clean file. The shared item holds measures with thickness and spacing, orientation, and a transform. Each frame holds its own position and window centre, and Pixel Spacing comes only from the top level. I pin the clean slice's values, including the absence of Lossy Image Compression. Then I inject six kinds of foreign content in four places each: per-frame or shared, before or after the standard macros. The kinds are a private sequence, a private UN, whole macros inside a private sequence, Referenced Image Sequence, Derivation Image Sequence holding a Source Image Sequence, and values loose in the item.

For every variant the split must open, give the same number of slices, and produce slices whose parsed values and raw bytes equal the clean ones. I compare the bytes as well as the values so that no stray element slips into the output unnoticed. A SCOPED_TRACE names the kind and the position so that a failure points straight at the case.